This file has drifted from the formatting the project's formatter produces, even though the code itself is fine. Running the formatter over it rewrites several spots: a nested conditional, a call and a function signature that are wrapped differently than the formatter wants, a thrown error message split across lines in an odd way, and misaligned trailing comments on member fields. Those rewrites then appear as noise in unrelated changes and probably trip any format check. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The splitter logic here is not what needs attention; only its layout does. The choice of `keep` in the feed path is a chained conditional that picks `m_batchStart`, then `m_entryStart`, then `m_pos`, and its operand alignment does not match what the formatter emits. The `Emit` call in the batch flush wraps its closing-bracket argument onto a second line although it fits on one. The member block has trailing `///<` comments whose spacing is uneven: some have extra spaces before the comment and others lack the alignment the formatter gives to consecutive commented fields. `JsonPieces::Read` breaks its parameters at a different point than the formatter would, and the `PriceError::File` message in the read loop is split mid-expression with a hanging indent.

I could hand-tune each spot, or fence the file with formatter-off markers to keep the current look, but both leave the file fighting the tool on every future edit. The better approach is to adopt exactly what the formatter produces, so later diffs only show real changes.

The main risk in a pass like this is changing tokens rather than just whitespace. I want the conditional chain to keep the same order and comparisons against `kNone`, the `Emit` arguments to stay as `array ? "[" : "{\"data\": {"` and `array ? "]" : "}}"`, and the error text to keep "Cannot read ", " to its end (byte ", the `strerror` suffix only when `got < 0`, and the closing ")." in the same order. The `Read` parameter list must keep its types and names, since the declaration elsewhere has to keep matching. No other file needs to change for this. Still, any header that declares `JsonPieces::Read` should probably get the same formatter pass if it has drifted as well.

Nothing new needs a test because behaviour is untouched. What should hold afterwards is that the formatter reports no changes on this file, that it still compiles, and that the existing tests for splitting JSON into pieces and for the read-failure error message still pass unchanged.